When the printer calibrations file exists but cannot be read, the refusal shows the raw C library error string. Other file loaders give plain, translated reasons. Calibration load failures should explain the problem in the same translatable wording as the rest of the program.

Right now LoadPrinterCalibrations calls ReadFileLimited. When that fails, it treats ENOENT as "no calibrations yet" and returns an empty result. Any other errno goes to Refused with std::strerror(errno). That text is untranslated and worded differently from the picture loader, which had its own switch for "access is denied", "it is a folder" and similar. That switch now lives in a shared FileErrorText in platform/RegularFile.h. Next-position, paper-format, source-text and catalogue loading all switch to it, so this loader should too, and I include that header. A local mapping would just repeat the one that already exists.

The ENOENT branch and the "too large" refusal on truncation stay as they are. errno is read right after the failed read, before any other call, so it still holds the cause. <cstring> may no longer be needed here. A test should point the loader at an unreadable path or a directory and check that the refusal carries the translated reason, not the strerror text. A missing file should still load as empty.